Under heavy traffic, the epoll event dispatcher wakes from its blocking wait once for nearly every packet. Each wake-up is a context switch, and on a virtual machine that switch costs more than relaying the packet. A busy loop therefore spends most of its time waking up. The loop should wake at most once per short, configurable interval when busy, and it should handle everything that arrived in the meantime in one pass. No due timer may be delayed, and a quiet loop should keep blocking and waking exactly as it does today. The default should stay off, and the server should enable about a millisecond.

Right now processEvents sends posted events, and with WaitForMoreEvents it takes the timeout from msUntilNextTimer, emits aboutToBlock and calls epoll_wait once, retrying on EINTR. It emits awake whenever the timeout was non-zero. Nothing stops it from going straight back into epoll_wait the moment it has handled one readiness, so a steady stream of packets turns into one wake-up each. My plan is to record when the last blocking wait ended. If a new wait starts sooner than the interval after that, I sleep out the remainder with clock_nanosleep on CLOCK_MONOTONIC and retry on EINTR. After that I poll epoll with a zero timeout and take whatever piled up. The sleep is capped by the time until the next timer when that timeout is non-negative, so a timer is never overshot. If the poll after pacing finds nothing, I recompute the timer timeout and fall back to a normal blocking wait, so a loop that has gone quiet still blocks until its next timer, or indefinitely when none is pending. Coalescing in epoll itself, for example by raising the epoll_wait timeout, would not work, because epoll returns on the first event anyway.

Some details matter. A paced pass must emit awake and update lastWakeNs_ even though its final timeout may be zero. An interval of 0, the default, must skip the pacing entirely. The two epoll_wait call sites should share one helper so the EINTR handling and the warning stay identical. The server's main sets one millisecond when it installs the epoll dispatcher.

To make this testable I am adding an injectable sleep hook that records nanoseconds instead of sleeping. The test uses a pipe and a socket notifier with a 10 s interval. A second pass right after a wake-up should record one sleep in the range (9 s, 10 s]. A pass with a 200 ms single-shot timer pending should sleep at most 200 ms. Setting the interval back to 0 should record no sleep. All four bytes must still be read.